The regional conversion helper lives in the UI layer, yet data-access code (ADO values, money, the SQLite engine functions) depends on it to parse numbers, dates and currency text. The dependency points the wrong way: non-UI code shouldn't need the UI layer. Regional conversions should sit with the VB runtime helpers, and every caller should keep behaving exactly as before.

Right now this SQLite-backed code includes the UI layer's Regional header and calls `ui::Regional::toNumber` when coercing text to a boolean. It calls `ui::Regional::parseDate` as the fallback for dates that don't match the stored layout. It calls `ui::Regional::textToMoneyUnits` when a money column is stored as text. None of these is about widgets. They are VB-style conversions under the Chinese locale, just like `Numeric` and `VbError` next door. Keeping Regional under ui drags a UI dependency into the ADO layer and into Money and Value as well. I'll move the class into the vb namespace and directory, keeping its functions unchanged.

A thin forwarding header left in ui would leave the wrong dependency in place, so I'd rather update every caller now. That means the ADO files, the grid code, the forms, PeriodFilter, frmMain, the tests, and the comment in the Value header that names the namespace. Include ordering shifts so the vb headers stay sorted. Only the namespace and path change, not behaviour, so the existing conversion and window tests should keep passing with only their Regional references updated. A build check that no file still includes the old path is enough.